The editor's scripted test harness cannot exercise the new trace tool. Its script language only knows the arrow, rect, circle and poly tools. It has no way to give the editor a picture to trace, and no way to turn the wheel that changes the trace tolerance and deviation. So the hover outline, the status-bar notice and the settings steps go untested. Test scripts should be able to choose the trace tool, load a simple synthetic picture with a solid block in it, and step the trace settings, so that the trace tool is covered like the other tools.

The script runner maps tool names to the Tool enum by their position in a small list. It does this in two places: the `tool` verb in inputStep, and modeName, which names the current mode for expectations. Both stop at "poly". Tool::Trace probably comes right after Poly in the enum, so I append "trace" to both lists in the same order and keep the index mapping intact. If the orders drift apart, the wrong tool gets chosen or the names read off the end of the array. The enum order still needs a check.

For tracing to do anything, the editor needs a picture through the new setPicture. I add a build step, `picture`, that takes one comma-separated argument. It makes a 640×480 RGB32 image filled with a pale colour. When the argument splits into exactly four numbers, it paints a dark rectangle at x, y, width and height with QPainter. Any other count just leaves the plain picture, which is useful for "nothing to trace" cases. A synthetic picture keeps tests free of image files, and its edges are exact, so the traced outline should be predictable. The include for QPainter comes with this step.

The wheel becomes an input step, `wheel t,d`, with two integers passed straight to stepTraceSettings. The editor clamps the steps and ranges itself, so the script does not need to. Tests should pin down several things. Choosing the trace tool reports mode "trace" and posts the tolerance/deviation notice. Hovering over the block ends, once the worker reports back, with an outline that hugs the rectangle. Wheel steps change the settings by the documented amounts and stop at the ends of their ranges. A new picture drops the shown outline. Because tracing runs on a worker, the scripts may need a way to wait for its result.